When the install journal is damaged, an uninstall still removes the whole install folder, and the user's own files in it go with the game. A journal that is cut off, garbled, or written under another code page should remove nothing from the install folder. The user should be told the journal cannot be used and that nothing in the folder was removed. The journal should also record the code page its names were written in. The launcher copy used to uninstall without the disc should live beside the record, not in the install folder, and the journal should name that copy and the program entry.

Today the journal begins with "disclaunch install journal 1", names the folder, and lists what the install made. It also lists the launcher copy as a made "_uninstall" folder inside the install folder, with setup.exe and setup.ini files under it. In the hostile-journal test, a journal that climbs out of the folder, names another folder, has no end, or holds a pattern is flagged "is damaged". Yet each of those cases still expects C:\Wendmark\Game to be gone, so a bad journal currently falls back to removing the install folder wholesale. That is the wrong direction. A journal we cannot trust should narrow the uninstall, and the fallback widens it to everything, including files the user put there.

I want an unusable journal to remove nothing from the install folder. The alternative the code suggests is to keep the lines that parse and act on those. A journal cut in the middle of a line, or with garbage bytes after the header, gives no assurance about what the readable part means. It is easier to reason about refusing the journal outright and telling the user. The message changes from "is damaged" to wording containing "cannot be used", plus "nothing in C:\Wendmark\Game was removed", so the user knows where leftovers are.

Names in the journal are stored as code-page bytes. Read under a different code page, the same bytes map to different paths. So the format moves to version 2 with a "codepage" line after the header, 1252 on the test machine. A journal whose code page differs from the running system's, such as 936, is treated as unusable rather than converted. The other hostile cases still start from a version 1 header, and some are not flagged damaged, so version 1 journals are probably still read. I need to confirm that in the parser.

The launcher copy moves to C:\windows\KVX.uninstall, beside the record, and out of the install folder a standard user can write to. The journal gains an "uninstaller" line with that path and an "entry" line naming the program entry, KVX. Rollback then has to handle both kinds: it removes the uninstaller copy, and it removes only the program entries the install owns, judged against the record pack and install folder. The folder removal uses a tree removal that never follows a link. The program-entry tests move their copy path accordingly. They drop the hand-over to a temporary copy and gain a helper that writes record packs as an earlier install left them.

For this file, the exact-journal test should pin the new header, the codepage line, and the uninstaller and entry lines in place of the _uninstall entries, ahead of the record and end lines. The hostile test should cover the existing damaged cases plus three new ones: a line cut short, garbled bytes, and a foreign code page. For every damaged case, the gone list is now empty. The test also checks that mine.txt still reads "canary" and game.exe still reads "the game", and that the message carries both phrases.

Cases not marked damaged, like a made folder leading into the documents, keep the existing judgement. I only change what a whole-journal refusal does, not how individual entries are vetted.